When the node tells a session that its user has logged in elsewhere, it sends the supplant notice and closes the channel at once. If the close is noticed before the notice is dispatched, or while its frame is still being read, the session treats it as an ordinary drop and reconnects. That new login then pushes the other login out in turn. A supplant must end the session every time, however the two events are ordered.

Today SocketDisconnected puts the state to Reconnecting whenever an attempt is under way or m_sessionWanted is set. CleanUp then calls BeginReconnect. Only Supplanted() clears m_sessionWanted, and it runs when the dispatcher handles the message. If the close wins the race, the dispatcher is cleared before the supplant is handled, and the session logs in again. The fix needs the supplant to be known the moment the receiver thread sees it. So the channel's arrival callback sets an atomic flag in the shared state before handing the parcel to the dispatcher. SocketDisconnected checks that flag, drops m_sessionWanted and goes Offline.

CleanUp has to drop the channel before clearing the dispatcher, so a frame that is half cut gets finished and flagged. If the flag is set and Supplanted() has not run yet, CleanUp calls it itself, so the UserSupplant event still fires once. A handled flag prevents a second call, and a QPointer guards against the handler deleting us. When the step is Idle and no session is wanted, the state is forced to Offline, because the supplant may have landed after the close. Both flags are reset in SocketConnected. The test repeats a supplant answer to a heartbeat followed by an immediate close over several rounds. It expects exactly one UserSupplant, no new connection, an Offline state and no Reconnect.